Today lumivane can only show its two pictures, the 8-bit and the 10-bit one, in two separate windows. The command line knows only --check and, on Windows, --dxgi. I want a way to ask for full screen from the command line as well, with --fullscreen. It should combine with --check and --dxgi in any order. A repeated or unknown option should still print the usage line and exit with status 2. The check report also needs a record of how the pictures were presented, because a full-screen result cannot be read the same way as a two-window result.

Right now runModeFromArguments turns the arguments into one of five RunMode values, Show, Check, DxgiShow, DxgiCheck and Usage. Two independent switches are already packed into that enum. A third one, full screen, would double the values again. The callers would then need even more of the equality chains that main already uses to split the mode back into runApplication's two bools. I would rather parse into a plain StartOptions struct with three booleans and a valid flag. The parser keeps a pointer to whichever field the argument names, or null if it names none. It rejects the argument when the pointer is null or the field is already set. --dxgi counts as known only when dxgiOffered is true, so elsewhere it still leads to the usage line. Both usage lines gain [--fullscreen]. runApplication then takes the struct directly.

The report needs a way to say what was shown. I'm adding a Presentation enum: two windows, exclusive full screen, a borderless window covering the monitor, and a compositor that may scan the surface out directly. presentationName gives the text for the report's presentation line. CheckReport defaults the field to TwoWindows. In full screen, window8 and window10 hold the left and right halves of one surface. The verdict code has to change to match. Its wording should say "half" instead of "window". trueEightBitReference can no longer require 8-bit channels in full screen, because the left half sits in the 10-bit framebuffer. There only the narrow ramp's level count can decide.

Win32 does not drive full screen yet. Its runApplication comment should say that options.fullScreen still shows the two windows. The tests should cover several cases. Each option may be given at most once, in any order. A prefix like --full must be rejected. --dxgi must be refused when it is not offered. The line count the Wayland report test expects probably grows by one for the presentation line.